Each persistable scene class keeps a hand-written GetSaveSize that mirrors its Save by summing constants such as kVersionPairSize and per-field sizes. These copies drift from what Save actually writes. Save sizes should come from one reliable source, with no per-class arithmetic to keep in sync.

Today CCamera::GetSaveSize adds kVersionPairSize, kCameraFields and kExtraParamFields on top of CSpatial::GetSaveSize. CCameraTarget adds one more kVersionPairSize. This happens across the hierarchy: lights, geometry, nodes, images, the controls and others. Each override restates by hand what Save writes, so any change to a Save body needs a matching edit to a parallel sum that nothing checks. The cure is to drop the overrides outright rather than patch their constants one by one. Then size comes from the serialization path itself, probably by running Save into a counting writer in the base class. I still need to confirm how that base path is wired.

The declarations in the headers also have to go, along with any helpers left unused, such as kCameraFields and kExtraParamFields. The GetMemorySize overrides stay as they are. A test should check that the reported save size equals the bytes Save produces for a camera, a camera target with its attachments, and a derived class like CBillboardNode.